The export tests build the same clashing pages twice: once to check a copy and again, in a separate test, to check a move. Because the move test starts from a fresh album, nothing shows that a copy really leaves the album ready for a later export. I want one test that copies and then moves the same album. It should show that the copy left the pages, paths and modified flag untouched, and that the move then points the pages at the new files. The album tests should get the same treatment, with `ClearAll` checked where block allocations are counted.

The export test fixture has two tests that overlap. ClashingNamesGetNumberedNamesCountedAcrossTheExport adds four pages, two named a.jpg and two named b.JPEG in folders x and y. It copies them into out\ with mode 0 and checks the numbered names. It then checks that ZubModified is still 0, that page 1 still names y\a.jpg, and that the sources are intact. AMoveMakesThePagesNameTheNewFiles builds its own two-page album and moves it into out\ with mode 1. Neither test covers a move made after a copy on the same album. That sequence is the one that would expose a copy that quietly changed page state.

I will fold the move into the first test. After the copy checks I export the same album again, this time with mode 1, into a fresh folder called moved\. I create that folder first with MakeDirs. I do not move into out\ a second time, because out\ now holds a.jpg and G00001.jpg from the copy. Generated names that already exist are skipped, so those files would change the numbering and probably make the move clash with the copy's own files. A fresh folder keeps the expectations simple. It also shows something useful: the numbering starts again at G00001 for each export and does not carry over from the earlier one. I will rename the test to say that a move makes the pages follow, and lift the comment about copies above it so it covers both halves.

The assertions after the move are the same as in the old move test, adapted to the new folder. Page 0 becomes moved\a.jpg. Page 1 becomes moved\G00001.jpg, and its file name is G00001.jpg. ZubModified flips from 0 to 1. The two a.jpg sources are gone, while moved\G00001.jpg holds "second". The b.JPEG pages move as well, but the a.jpg pair already pins the renaming. The separate move test then goes away.

The album tests get the same consolidation. The standalone ClearAll test covers title, path, cover index and the modified flag. I will move it into the CopyFrom test that compares LiveAlbumAllocations before and after. That test already calls ClearAll at its end without checking anything. Now it will set a title, a path, cover 2 and modified 0 on the target, and then check that ClearAll returns 1. It will also check that Describe gives " @0", that the path and name are empty, and that ZubModified is 1. That way the clearing is checked and its blocks are counted as given back in the same place. I will rename that test to cover both.